When a symbol fills the picture edge to edge, the scan line starts or ends on one of its bars, with no margin on that side. The stretch finder never treats such a bar as a symbol's first or last bar, so these symbols are never offered to the decoders, even when they are sharp and complete. A bar touching either end of the line should be able to begin or end a stretch. The margin test runs for every bar on every line, so the search should also not get slower, and ideally gets cheaper.

FindStretches walks only bars with k from 1 up to n − 2, so a bar in run 0 or in the last run is never considered. A bar at k == 1 always counts as a start, because run 0 is taken as its margin. Likewise k + 2 == n always counts as an end. Every other bar must have a neighbouring light run of at least kQuietFactor times TypicalWidth. That is the median of up to kNeighbours runs going away from the margin. A line whose first or last run is itself a bar therefore loses that bar, and with it the whole symbol. I'll loop over all k from 0 to n − 1. Any bar with k <= 1 counts as a start, and any with k + 2 >= n counts as an end. This also keeps runs[k − 1] and runs[k + 1] from ever being read out of range. Whoever turns a stretch into a candidate must cope with first == 0 or last == n − 1 by giving that side a margin of zero; the line candidate reader probably needs to check this.

Now that every bar goes through the margin test, I'll also make it cheaper. Computing the median means copying the runs and calling nth_element for each bar. Most light runs inside a symbol are narrow, though. I'll track the smallest of the gathered runs as I collect them. The median is never below that minimum, so if the margin is under kQuietFactor times the smallest, it is under kQuietFactor times the median too, and I can reject early without sorting. Only the runs that pass go on to nth_element. Returning a bool from the new WideAgainst, rather than a width, keeps that shortcut in one place and gives the same answer as before.

Tests should render a symbol whose bars touch both ends of the row, with no quiet zone, and expect one stretch covering it. A symbol with normal margins should give the same stretches as before.